The "error number a call throws, or 0" helper is tucked inside the DAO layer's own test support, in a DAO-specific testing namespace, yet tests well outside that layer, such as the week player field tests, depend on it. The test support should share one common test namespace, and this helper should be reachable from any test without going through DAO fixtures. The week tests must keep compiling and behaving the same.

Today ErrorOf lives in the DAO test helpers under vb::dao::testing. It runs the callable, catches a DaoError and returns its Number, and returns 0 if nothing is thrown. The WeekPlayerFields test SeasonWideChangesAreAllOrNothing calls it twice as vd::testing::ErrorOf. It forces a rebuild failure on the first week's field drop and then on the field rename, expects a nonzero error, and checks that Ann's player entry and her Week1 and Week3 fields are untouched. A namespace named testing probably also invites clashes with googletest's ::testing. So I am moving the DAO helpers into vb::test, with a using-directive for vb::dao so names like Database still resolve. ErrorOf goes into its own shared support header, which the DAO helper header includes so existing includers still get it.

That means every caller switches from the testing qualifier to test. In this file that is just the two calls. I still need to check what the vd qualifier resolves to and whether the alias or using-declarations it relies on still reach vb::test. The relocated ErrorOf should keep returning 0 when nothing throws, because EXPECT_NE against 0 depends on that. Whether it still catches only DaoError also needs a look. The existing assertions already pin the all-or-nothing behaviour, so no new test is needed. The point is that the same test builds and passes unchanged apart from the qualifier.